A picture file of a few kilobytes can declare itself 16000 × 8000 pixels, and the loaders believe it: they spend seconds and a large share of the allocation limit before noticing that the data runs out. The corpus test contains no such files, so nothing catches this. Its pass/fail limits on processor time and peak memory are also tied to a fixed budget that says little. Headers that claim far more than their file can hold should be refused before decoding, while genuine extreme pictures still load. Load time and memory should be reported against a real photo.

Today the corpus harness has two hard budgets. A load may use DeadlineMs of processor time, 2000 ms or 8000 ms under sanitizers, or it is recorded as a "slow" incident. The watchdog treats five times that as a hang. The peak resident memory of the loading child must stay under MemoryBoundMB, which is twice AllocationLimitMB plus 512 or 1024 MB. These numbers encode a guess about what "reasonable" costs, and they say nothing about the case that actually hurts. That case is a tiny file whose BMP, GIF, JPEG or ICO header claims a size just under the allocation limit. The decoder believes it, allocates the full frame, and grinds through missing data.

The fix belongs in the loaders, not the test. When the file is opened, its header is read and the claimed size is compared with what the file's bytes could possibly encode. If the claim is implausible and still fits the limit, the file is refused as InvalidPicture with a message naming the claimed size. Claims beyond the limit are already rejected elsewhere as too large, so the new check only needs to cover the range below it. That means fitsLimit has to move above the opening code, and the descriptor has to be seeked back to 0 after the header probe.

On the test side, I add a set of overclaiming pictures to the variants used by brokenPictures and everyVariantEveryLoader. There is one of each coding: plain and RLE8 BMP, GIF, baseline, progressive and EXIF-rotated JPEG, and icons holding a PNG or a BMP. Each must come back invalid from both loadScaled and load, with sizeKnown false. The danger of any plausibility bound is that it rejects real files. So a separate data-driven test reads the claim straight from a QBuffer for pictures that sit at the edge while still being real. These are one-colour baseline and progressive JPEGs and a one-colour RLE8 BMP, all at 4096 × 1100, which is just above the size from which claims are checked. Two more are a grainy photo JPEG and a 24-bit BMP each cut to a tenth. For each, the test requires the claim to report 4096 × 1100 and to be plausible. The failure message prints dataBytes against leastDataBytes, so a too-tight bound is easy to diagnose.

With the refusal in place, absolute time and memory budgets stop being the right assertion. Processor time depends on the machine and on instrumentation, and a fixed megabyte ceiling is arbitrary. Instead, the first child decodes a reference 4000 × 3000 grainy JPEG before the corpus. It first loads it as a thumbnail and measures processor time. It then loads it whole and measures the growth of resident memory, read from /proc/self/statm. It reports both on an "F" line. The parent prints the slowest load as a ratio to the thumbnail time and the peak memory as a ratio to the whole-photo memory. The only hard check added is that the reference loads; if it fails, the child sends -1 for its time and the test asserts that this does not happen.

The watchdog stays as the hang detector, now a flat 30 s of wall-clock time, or 60 s under sanitizers. The per-load slow incident goes away, and so do DeadlineMs and MemoryBoundMB. The address-space limit stays, because the loaders must survive allocations that fail.

Edge cases remain. The reference must be written to the same temporary directory as the list file, because the child finds it beside the list. The reference measurement happens only when start is 0, so restarted children do not repeat it. The ratio divides by at least 1 to survive a zero measurement. The grainy photo generator must be deterministic and compress like a photo, or the "cut to a tenth" case proves nothing.